Several test and benchmark sources no longer match the project's current formatting rules. Some lines run past the column limit, and some short free functions sit on a single line. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace changes. The goal is to bring these sources in line with the formatter's output so a formatting check passes cleanly. No test assertion, benchmark behaviour or expected value should change in the process. This keeps future reviews focused on real changes.

Right now the sheet pane tests define the helper `bounds` as a one-line function body. Several lines also run well past the limit: the `writeResult` assertion in the model tester test, and the export path and `failed` status lines in the workbook export test. Other files have the same drift. The main window tests put `staff`, `fixedTime` and a `for` loop body on one line. The benchmark puts its `FixedPrompts` constructor initializer and an `if` body that is followed by an `else` on the same line as their heads. The display format tests have over-long `EXPECT_EQ` calls. The likely cause is that the formatter settings were tightened, with a narrower column limit and no single-line free functions, and the existing sources were never reformatted.

I could relax the configuration so the current layout passes. That would undo the point of tightening it. Hand-editing each spot also risks missing cases and disagreeing with what the tool produces. So I will run the formatter itself over the affected sources and accept its output as it is. That includes its choices about where to break a chained `.isOk()` and how to realign the button table columns. Some one-liners survive the new settings, such as the in-class override `openWorkbookPath` and `if (unzipWall > 0) std::printf(...)` with no `else`. I will leave those alone rather than force them onto more lines.

Nothing semantic may move. All edits are whitespace and line breaks, and they must stay out of string literals, including the Chinese sheet names and the expected cell text. Wide characters may count differently for the formatter than they appear in an editor, so I will trust the tool's breaks there. There is no new behaviour to test. The check is that the whole test suite and the benchmark still build and pass unchanged, and that a dry run of the formatter over these files reports no further edits.